The room-layout panel (Form15) works out its shield faults once, from the main form's object as it stood then. If the object is made thicker on the main form and the user comes back to the panel, the faults are stale. For example, a shield that now lies under the object is still shown as OK. The panel should show faults for the object as it is now.

Form15 computes its faults through showFaults, and a shield's fault check is shown in that shield's row of Grid1, column 8. That check reads the object's size from form2, for example the thickness in Text6. Nothing re-runs it when the user edits form2 and then switches back, so the panel keeps an old verdict. A signal from form2's fields would couple the two forms tightly and would fire on every keystroke. Instead I'll override event() and call showFaults on QEvent::WindowActivate before passing the event to Form::event. That covers returning to the panel however the user gets there. It needs a protected declaration in the header and the QEvent include.

The test keeps the existing steps. It then edits the shield row so the row reads "OK", sets form2's Text6 to 40, and sends a WindowActivate event directly to the panel, since real focus changes are unreliable under a test runner. After that, column 8 should name 被照射体. This pins down that activation, not a grid edit, is what refreshes the check.